Two command-line front ends each carry their own copy of the "standard output could not be written" check, and the copies have already drifted in how they pick the errno to report and in what they do afterwards. Both tools should detect and report lost standard output consistently.

In main, after the try/catch, I zero errno, fflush stdout and save that errno. If the flush fails or ferror is set, I print "PROGRAM: standard output could not be written" to stderr, with strerror appended when there is an errno. That errno is output.first_errno() when it is set, otherwise the flush errno. The status then becomes exit_status_of(tool_usage). The romwright finish function does the same work differently. It reads errno after the combined condition, knows nothing about an earlier write errno, only downgrades a status that was EXIT_STATUS_OK, and calls clearerr so the next run in the process starts clean. Two copies of one policy will keep diverging.

I am moving the check into a shared helper in romwright/stdout_check.h. It takes the program name and an optional first errno and reports whether output was lost. Each caller keeps its own status policy: main always maps to tool_usage, and romwright only replaces an OK status. I still need to check that the helper keeps the flush-errno fallback and the clearerr reset. Once the inline code goes, cerrno and cstring may no longer be needed here, and I should check that before dropping them. Tests should cover a failing stdout, such as a full device, giving the stderr message with and without an errno. They should also check that a first recorded write errno wins over the flush errno.